The C++ sources don't match the project's formatter style. Some lines are wrapped that would fit within the column limit, some overflow it, and continuation arguments are misaligned. Reformat so every file matches what the formatter produces. A formatting check then passes and diffs stay free of layout noise.

In this header, the texture-to-buffer overload of copy on the blit encoder wraps its parameters across three lines. The formatter probably packs as much as it can onto the first line before breaking. The neighbouring texture-to-texture and buffer-to-texture overloads already look like formatter output. So I only re-wrap the declaration: source, sourceRegion and destination go on the first line, and destinationOffset and destinationBytesPerRow go on an aligned continuation. The signature, parameter names and comment stay exactly the same, so callers and the ABI are unaffected.

The same pass touches other files. Short function bodies collapse onto one line. Overlong VLT_PRECONDITION calls split. Continuation parameters realign under the opening parenthesis after return types like Result<std::shared_ptr<...>>. A static_assert joins onto one line. The blit encoder's implementation keeps its own layout rather than mirroring this declaration's. No behaviour changes, so existing tests should pass untouched. The meaningful check is that running the formatter afterwards produces no further changes.